The card tool can make a label with a picture beside an address, but every such label has a plain background. That makes it impossible to see whether a picture's clear pixels really show what lies under them. We want a variant of that label with an orange band running across it behind the picture, available from the card tool as "new-banded".

BuildPictureCard places the linked picture at 8,8 to 152,104 on the first slot and puts the address text box beside it. Nothing is drawn underneath the picture, so a transparent picture and an opaque one look the same on that card. I'll give the function a `banded` parameter that defaults to false. That keeps every existing caller, including new-picture, producing the same card. When `banded` is true, an orange frame shape spanning the label's width (0,30 to 252,82) is drawn first. Drawing order matters because the band has to sit under the picture. If CardShape fails, the function returns false, the same way the other builders report failure. Adding a flag is better than writing a second builder, which would duplicate the picture and text layout.

The header comment needs updating, and so does the card command. That means the new-banded dispatch in RunNewSample, the three-argument check in RunCard, the syntax string and the usage notes. A test should check that new-banded yields a frame ahead of the picture and that new-picture is unchanged.